Making an application the default handler for a content type always runs through the program's own flow. It looks up the bundle, builds a question, asks the program's confirmation handler, then calls LSSetDefaultRoleHandlerForContentType. This is wired into Workspace, so every system gets the same behaviour. On a real Mac build, the system asks the user itself when the default changes. The per-system backend should decide how a default change happens and who confirms it. The emulated and freedesktop paths should keep behaving exactly as they do now.

Today Workspace::setDefaultApplication does everything itself. It opens the bundle with Bundle::bundleWithURL and reads its identifier. If the identifier is missing or empty, it returns NSFileNoSuchFileError. It then fills a DefaultApplicationQuestion: the name comes from CFBundleDisplayName when that is a string, otherwise from CFBundleName, and falls back to the file's base name. It asks the confirmation handler it copied under confirmationMutex. A missing handler or a refusal becomes NSUserCancelledError. Finally it calls LSSetDefaultRoleHandlerForContentType with kLSRolesAll. Workspace::setDefaultApplication never consults the Backend, so a native Mac backend has no way to say that the system asks the user itself.

I want to move this body into Backend as a virtual, setDefaultApplication(applicationURL, contentType, ask). The base implementation keeps the current behaviour, and MacBackend can override it. Workspace keeps reading the handler under its mutex and then delegates to Backend::current(). I prefer this to an extra branch inside Workspace on systemKind(), because Backend already holds per-system choices such as defaultChangesNeedConfirmation(). The handler is passed in rather than read by the backend, so Workspace still owns the confirmation state. The header comment should say that a refusal is the Cocoa user-cancelled error, and that a system that asks itself may ignore `ask`. Backend's header needs workspace.h for ConfirmationHandler.

Backend::current() also has to return a MacBackend built on CocoaSystemCalls when TESSIK_MAC_BACKEND is defined and nativeSystem() reports mac. That check comes after the system-root check, so tests that set a root still get the emulated backend. It also comes before the desktop access check, which only applies to the freedesktop path. The includes that Workspace no longer uses (bundle.h, QFileInfo, the string literals) move into the backend source.

Tests should pin down that the error domains, codes and messages stay the same through the new path: not-found for a bundle with no identifier, user-cancelled for a null handler and for a refusal, and the OSStatus error on failure. The application name fallback order should also be checked. A test should confirm that with a system root set, Backend::current() stays emulated even on a Mac build.